The cover-object table and the editor that drives it still use terse, opaque names. The slot record type is `Tobs`. The selection field is `SelObj`. The reset method is `clearall`. In the editor, the helpers are called `markrec`, `setdragmod`, `dragit` and `Drag2Hand`. None of these say what they mean, and they don't follow the naming used elsewhere. I want them renamed to clear, consistently cased names, with every caller and test updated to match. Behaviour must not change at all. The point is that the code becomes readable and safe to keep working on.

Today `ObjectTable` keeps a vector of `Tobs` records with `kSlots + 1` entries, and index 0 goes unused. The constructor points each record's `Scales` at the shared `CoverScales` and then calls `clearall`. That method marks slots 1 through `kSlots` as `kFree`, sets their shadow offsets to 5, and zeroes `SelObj`, `DragMode` and `DragState`. `SelObj` is the selected slot and is read everywhere: `CreateObject` sets it, `DeleteSelected` clears it, `ToFront` and `ToBack` swap the selected record with slot `kSlots` or slot 1 and follow it there, and `SelectNext` walks forward with wrap-around until it reaches an occupied slot or gets back to where it started. The code works. The problem is the names: "Tobs" and "SelObj" tell a reader nothing, and `clearall` breaks the camel-case pattern of the method names around it.

I'll make this a pure rename. The record type becomes `CoverObject`, and its header moves with it. `SelObj` becomes `selectedSlot`, because the value is a slot index and not an object, and the name should say so. `clearall` becomes `clearAll`. I thought about hiding the selection behind an accessor while I'm here. I won't: the editor and the tests assign to the field directly, so that would change the interface and not just its spelling. I'm also leaving `DragState`, `DragMode`, `Kind` and the other record fields alone. The aim here is the worst offenders, not restyling the whole class.

Everything else must stay exactly as it is. That includes the index-0 sentinel, the `<= 0` and `< 1` guards, the inclusive bounds in `HitTest` and its top-down scan from `kSlots`, the swap semantics, and the `SelectNext` loop that stops on a lone object. I will only swap identifiers and touch no comparisons. `std::swap` on the renamed type still exchanges whole records, including `Scales`. That pointer is the same for every slot, so the swap has no effect on it, exactly as before.

The rename spreads further than this file. The table header needs the new type in `operator[]` and `slots_`, the new field name, and the new method name. The editor needs `Selected`, the selection-frame code, the drag start, the drag move and the hand pan all updated. I'm renaming those editor methods in the same pass: `markrec` to `selectionFrame`, `setdragmod` to `beginDrag`, `dragit` to `dragTo`, and `Drag2Hand` to `panWithHand`. The dialog headers are moving under `platform/dialogs/`, so include paths change too. Anything else that includes the old record header or calls the old names, such as UI glue, still needs a search before I'm done.

The existing tests should pass with only the identifiers changed, and they're what pin the behaviour. Placing objects fills the lowest free slot and sets `selectedSlot` to 3 after three placements. A full table refuses with the message and leaves the selection at 0. `clearAll` resets `Kind` and `ShadowDX` but keeps `Rotation`. Delete clears the selection. `ToBack`/`ToFront` move the selection to 1 and `kSlots`. `HitTest` prefers the topmost slot with inclusive edges. `SelectNext` wraps and stays put on a single object. If no expected value has to change, the rename is behaviour-preserving.